Today the editor's only check on scripts is whether their braces balance. The tree marks a script whose braces do not balance, and nothing more. Users want to see all the problems in the script they are editing, marked in the editor. They want F8 and Shift+F8 to step to the next or previous problem, and Ctrl+Shift+M to open a list of every problem in every script in the results window. Each row of that list should open its script at the problem. The tree's marks should flag scripts with errors of any kind.

At present the definition index runs a brace balance over each script as it indexes it and keeps a single BraceProblem per script. ShowBraceWarnings then walks the tree's script nodes in tree order and sets a mark from BraceWarningText. The editor has nothing comparable for the script being edited. I am moving the index to a list of problems per script (indexed.Problems), and the tree mark comes from ErrorMarkText. The tree-marking code moves to a new F_MainProblems.cpp and becomes ShowErrorMarks, next to an editor-side TEditorProblems that checks the live buffer. The lambda that works out the script kind from the selected node's section is already in CreateEditorPane for TEditorStructure. I am lifting it into CurrentScriptKind so the structure and the problems share it rather than copy it.

For the list, I am reusing the grep results window rather than building a new one, with rows shaped like search hits. That means OpenGrepResult has to tell problem rows from search hits, so I keep a flag, FResultsListProblems. It is set when the list is shown and cleared when a search starts. The script being edited is listed from the editor's live problems, with real columns. Other scripts come from the index as saved, with column 0. When a row with column 0 is opened, OpenProblemOnLine moves the caret to the first problem on that line. The index may not be built yet right after OPEN, so the list should report that the scripts are still being checked instead of failing.

Tests should pin down the caption wording for zero, one and several problems and scripts. They should check that opening a search hit after a problems list does not move the caret, and that the marks follow the tree's order.